An output-control file written on Windows can name the result file, matrix files and project file with code-page bytes, for example "ä" stored as the single byte E4. When the board reads such a file and then writes it back, whether from the editor or by setting a new result name, it keeps those raw bytes. The board itself opens these files under their UTF-8 spelling, so the solver ends up writing one file while the board checks and shows another. Rewritten output-control files should spell every name as UTF-8, the way the board opens it.

Today a code-page name is shown as its Windows-1252 character, so COutputControl::Read gives m_strResultFile "/r/winä". Probably the writer then falls back on the text layer's rule of putting back the bytes the text was read from, which puts E4 into the file again. That rule suits a stack saved unchanged into its own file. It is wrong for file names. The board opens a name through the system's file-name encoding, UTF-8 here, while the solver opens whatever bytes the file holds. Once the two disagree they refer to different files.

The fix is to encode path fields as the board opens them, when COutputControl::Write runs and when ReplaceOutCtrResultLine rewrites only the result line. I don't want to touch the general round-trip rule. The batch job path already moves to UTF-8, and stack files write UTF-8 into a different file and for what the user types, so names should be handled separately from free text. The lines that carry no names have to stay as they were.

In the test I replace '@' in the result, matrix and project lines with the byte E4 and turn on the project flag. It checks that Read decodes the result and matrix names, and that after Write the file starts with the first three lines unchanged. It also checks that each of the three names now appears with C3 A4 and that no byte E4 is left. A second case checks that the single-line result rewrite writes the UTF-8 name together with its usual trailing comment.